When an alternative inside a nested rule block matches completely and the engine reaches the `|` that separates it from the next alternative, the block should end at once as a successful match and parsing should continue after the block. Today every bar goes through the same generic keyword handling, whether it marks a successful alternative or is misplaced. We want the success case to leave the block directly. A bar at the top level, or one with nothing after it, must still raise the same errors it raises now.

In `fetch`, a word that is not yet resolved is turned into a keyword with `rule_keyword`, and any keyword other than `Kw::none_` goes straight to `keyword(k)`. So a bar reached right after the preceding items of an alternative have all matched takes the same path as a misplaced bar. I want that common success case to skip the generic path: move `pos_` to `tail()`, set `match_` to true and return `State::pop_block`, which ends the block as a success. I gate this on `!rule_on_top()` and `pos_ + 1 < tail()`. A top-level bar and a trailing bar with nothing after it still fall through to `keyword()`, which keeps reporting those errors. I put the check in `fetch`, before the general keyword dispatch, rather than adding a branch inside `keyword()`. That keeps `keyword()` about validation. It also means the early exit only happens when the bar is actually reached as the next rule item, which I take to mean the current alternative has matched.

Separately, the literal matcher these paths call, the one that matches a rule cell against the input at the current index, is probably being renamed or split elsewhere, so `match_literal_at` becomes the name to use. I need to update every caller: `push_block`, `first_live`, `enter_block` and `literal`. The arguments (input register, end bound, rule cell, `mode_`) and the `>= 0` success check stay the same. I still need to check that no other caller of the old name is left.

Tests should pin down several things. A nested block such as `[a | b]` matched against `a` has to succeed and move past the block without trying `b`. Input that fails the first alternative must still reach `b` through `find_alternative`. A bar at the top level and a trailing bar must keep their current errors. Char and bitset literals at block entry should behave exactly as before the rename.